The commit journal gives up on the first failed open, write or flush. The database file's own steps do not: they get one more attempt, with the file reopened first when its handle has gone bad. A transient failure on the journal should be handled the same way, rather than aborting the commit.

Today `Create` closes any handle and opens the journal with OpenExisting. When errno is ENOENT it opens again with CreateAlways, and if that fails it raises. `WriteBuffered`, `Complete`'s flush and its folder flush each make one call and raise on failure. I want these steps to follow the database file's rule. A step that fails gets exactly one more attempt. Before it, I check whether the handle still answers `OSFileSize`. If it does not, I close it and reopen the journal with OpenExisting in the access mode it had. To do that reopen, the journal has to remember that access, so I keep it in a member `FHandleAccess`. The header then needs the OS file declarations.

The retry goes into one helper built on the shared retry routine, not repeated at each call site. Opening goes through a second helper that records the access. A missing journal counts as an answer, so ENOENT is not retried, and `Create` can still tell a new file from an old one by errno. When there is no handle, the open is simply repeated. Tests should check that a write or flush failing once succeeds, that a lost handle is reopened, and that a second failure still raises.